The fuzzer for the driver status get/set path sizes its status record from what the get call reports. When the get does not report a usable size for a version, it falls back to a buffer that is too small. The set path may still accept that version as its newest layout and read past the end of the buffer. That produces false crashes. The fuzzer's buffer should always be at least as large as any record layout the set might read.

Right now the harness calls ZELMDrvGetStatus with a null buffer to learn the record size for the fuzzed version, or for version 1 when the fuzzed version is not positive. If the returned n is at least 4 and below 4096 it uses n. Otherwise it falls back to 64 bytes. Then it fills the record, writes the version into its first bytes, and goes on to exercise the set. The trouble is that a version the get does not size can still be accepted by the set, probably mapped to its newest layout. In that case the set reads a full record, and that can be far larger than 64 bytes. The fuzzer then reports an overread that is really a fault of the harness and not of the driver.

The cap for the sizes the get reports is already 4096, so I am making the fallback 4096 as well. That gives the largest record there is, which matches what a correct caller would hold. I am keeping the accepted range for n as it is. I am adding a comment that explains why the fallback is that large. A good test is to feed an unknown or negative version and confirm that the set no longer trips a spurious overread.